Each calculator program describes itself to the shared shell with one long, flat descriptor. English and Japanese texts sit in separate parallel fields, and every table comes with a hand-written count that can drift from the table it describes. Programs also repeat boilerplate for ordinary behaviour: a wrapper only to clear an edit other than the first on a mode toggle, their own label painting, and their executable name. I want the descriptor grouped by concern, with each language pair kept together and table sizes taken from the tables themselves. The shell should handle these common cases without per-program glue, so that new calculators are shorter and harder to get wrong.

The shell reads everything from `*g_desc`. Today the window layout fields (`idAbout` through `idTabulation`, `arcButton`, `cxWindow`, `cyBelowCaption`, `szClassName`, `szWindowName`, `idInitialFocus`, the painters, `pfnLabelColumnWidth`) sit at the top level. So do `abTopmostCalc` and `pfnPaintInProcess`, next to `nInput`, `nMode` and `nResult` counts that every program fills in by hand. The title is two loose pointers, `szTitleEng` and `szTitleJpn`, and the readme lookup depends on a `szExeName` string each program must supply. The descriptor is being regrouped into `window`, `calc` and `inProcess` parts, with paired language texts, so this file has to follow that layout everywhere it reads a field.

For the counts, I use `std::ssize` on `aInput`, `aMode` and `aResult` rather than keep a separate `n` field. Those members therefore have to become sized views over the program's static arrays. That removes the whole class of bugs where a count disagrees with its table, which is the point of this work. Keeping the counts and adding assertions would still leave programs writing them. The loop bodies stay the same, so behaviour is unchanged as long as the sizes match the old counts. That is worth checking per program, because an old count smaller than its array would now start covering extra entries. The template table in the test program dropping `nFull` and `nTab` suggests the same treatment there.

The title becomes one language pair `ltTitle`. The single-instance check keeps its null guards on each language, because a program may give only one. `set_window_title` now goes through a `do_lang` overload that takes the pair. The readme path now comes from `do_exe_name()`, which returns a `std::string`. An empty name means no lookup, which keeps the old null behaviour. The rest of the logic is unchanged: the length is checked against 3 and 256, and the last three characters are replaced with "TXT".

Two defaults move into the shell. When `window.pfnLabelPainter` is null, both `do_create` and `do_paint` fall back to `do_paint_labels`, so programs whose labels come from `altLabel` and `rcLabel` no longer need a painter. For modes with `CLEAR_INPUT_AND_RESULT`, a new `idClearEdit` names the edit to empty. When it is zero, the old rule applies: the first `CTL_EDIT` input. This replaces the Lq program's `do_toggle_mode_lq`, which wrapped `do_toggle_mode` only to clear `idEditX`. That program's descriptor will probably need `idClearEdit` set to `idEditX`, and I should confirm it uses `CLEAR_INPUT_AND_RESULT` so the result is still cleared. I prefer a field to a toggle override because the override forced every such program to repeat the toggle call.

Other programs change with this. The fixed-input recheck hooks (`do_recheck_s`, `do_recheck_k_r`) are going away, presumably because the shell rereads fixed inputs after the tabulation dialog. The test program gets `do_skip_fixed_inputs` to opt out. That rereading path lives outside this file and still needs a look. `has_front_message` now reads `calc.abTopmostCalc` and `window.idTabulation`. The button creation loop still covers four buttons, and tabulation is still created separately from `arcButton[4]`.

Tests should check the following. A mode with `idClearEdit` clears that edit and not the first one. A mode without it still clears the first edit. `CLEAR_NOTHING` leaves the result alone. The instance check finds a window under either title. An empty exe name leaves `szReadme` zeroed. Labels appear when no painter is given. The default focus is still the first edit when `idInitialFocus` is zero.